The app's local file server for its own player has trouble once the player works hard. A player keeps several connections alive and fetches segments on all of them at once, and today some connections seem to wait until others go idle. Every file body is copied through a buffer in the server instead of going straight from disk. A multi-range request with a suffix range such as "bytes=-7" comes back as a wrongly sized multipart reply. I want many kept-alive connections served at the same time, file bytes sent directly from disk, suffix ranges answered correctly, and stop() to stay prompt.

Right now `HttpServer::start` builds a plain `httplib::Server` with a keep-alive time-out of one second and a one-second write time-out. `serveFile` streams a file through a content provider that lazily allocates a `kChunk` buffer (256 KiB) on the `OpenFile`, `pread`s into it and hands it to `sink.write`. Before the provider is set, the ranges in `req.ranges` are clamped in place, but only when `range.first >= 0`. A suffix range, stored with a negative first, is left as it is. The library sizes only absolute ranges correctly in a multipart reply, so the suffix part comes out wrong. The port comes from `bind_to_any_port` or `bind_to_port`, depending on whether `port_` is zero.

The concurrency problem probably comes from the library's own task queue and stream, which tie up workers and make extra kept-alive clients wait. The sample server already worked around this with its own growing worker pool and a gathering stream. That code now lives in a shared `ConnectionServer` that the sample server also switches to. I want to reuse it here rather than tune `httplib::Server` again or copy the sample server's classes into this file. So `server_` becomes a `ConnectionServer`, the header forward-declares that class instead of `httplib::Server`, and binding goes through `bindAndListen`, which returns the port or a non-positive value on failure. The existing EADDRINUSE error path stays as it is.

For the body, I'll let the provider call `ConnectionServer::sendFile(sink, fd, offset, length)` so bytes go from the file descriptor to the socket without the user-space buffer. That lets `OpenFile` lose its buffer and `kChunk` go away. The provider still returns false to end the connection, now both when the file shrinks and when the reader has gone. The connection layer has to send any gathered headers or multipart boundary before the file bytes, or parts would land out of order.

I also mean to drop the keep-alive time-out setting. The comment will say only that a stalled reader holds stop() for up to the write time-out, which assumes the connection layer lets idle connections go on its own at stop; I still need to check that. For suffix ranges I'll make them absolute in the same loop. If the suffix length is smaller than the size, the start becomes `size - N`; otherwise the start is 0. In both cases the end becomes `size - 1`. Absolute ranges past the end keep being clamped to the last byte.

Tests should pin down three things. First, a multi-range request mixing a head range, a middle range and a suffix (`bytes=0-9,500000-500019,-7`) must parse into three parts with exactly the right bytes. Second, a file larger than one send, around 9 MiB, must arrive whole, and also from a mid-file offset on the same connection. Third, many kept-alive clients (say 24) fetching different files at the same moment must each receive their own file's bytes in full.